With -split-gray set on its own (no -split), the memory estimate for a run leaves out the splitting planes of each segment scratch. Gray splitting uses those same planes, so the estimate comes out too small. It should count them whenever either splitting option is active.

runMemoryBytes builds a per-thread scratch size. It adds SegmentScratch::splittingBytesFor(frameWidth, frameHeight) only when config.splitDepth > 0. Gray splitting now also reads the split planes: splitDistance, splitMarks, splitOrder, splitQueue and splitEnvelope, plus splitHeights for the gray heights. So a run with only splitGray > 0 reserves nothing for them, and the estimate falls short. The fix is to widen the condition to splitDepth > 0 || splitGray > 0. That matches how FramePipeline::reserve decides its splitting flag, so the two figures stay consistent. I keep the scratch sizing in splittingBytesFor and don't add a second term for gray. I'm assuming that function already covers splitHeights, and I should confirm this.

When both options are set, the planes are shared and counted once, which is correct because the two passes run one after the other on the same scratch. A test should check that runMemoryBytes is the same with splitGray alone as with splitDepth alone, and also that it agrees with what reserve requests.